Choosing "Import Brennic Project" from the QUV profile type's popup only shows a "not yet available" notice, so users cannot bring an existing Brennic project into the site as profiles. It should open a file dialog for the Brennic project and create a profile for each usable line. Problems such as reused names, unreadable LDB files or bad version and trace counts should be reported per line and per version, with an overall completed or errors result.

Right now QuvProfileImportFunc calls quv::notYetAvailable("Import Brennic Project", ...), and the folder-popup test only checks for that notice text. I am adding a Brennic import routine, importBrennicCommand, in its own processing unit and calling it from there. It needs the same "insert tree object and load the profile" step that create-profile uses. That helper is an anonymous-namespace insertProfile in the create code, so I am moving it out as insertNewProfile and declaring it in the create header. The create path and the import then share one insertion routine instead of two copies. The helper returns null when the tree object can't be inserted, and the profile's own load marks the item bad if a file is missing.

The messages go into the shared message-constants header next to the existing ones. They cover a profile name already used, an LDB file that can't be opened for a line, a bad version count, a skipped version, a bad trace count per version, an unreadable project file, completed or "some errors" totals, failure to open the project, and per-profile "Import Profile: %s - Completed". Each skip message says whether the whole line or only one version is dropped. The test should answer the file dialog with cancel, then check that "Import Brennic Project..." appears in the UI log and that no answers are left pending.